The electric and the acoustic guitar string keep separate copies of the same pieces. Each has its own impedance and line constants, its own half-period clamp, its own arithmetic turning seconds into countdown samples, its own block for the finger's touch change, and its own rules for applying MIDI and plain parameter values. The copies can drift apart without anyone noticing, and a fix to one string can miss the other. I want the electric string to use the shared string code for all of these. Its sound and its event handling must stay exactly as they are now.

The electric string currently defines its own kZ0, kPress, kRelease, kSmallest, kShortestHalf and kLongestHalf. It also has a local halfPeriod that clamps rate / (2f) between 8 and 1990 samples. The acoustic string carries the same constants with the same values, and a halfPeriod with the same body. The shared string-controls header is the natural home for them, because both strings already include it and use the guitar namespace. So I will move them there and have the electric file use half_period in lossFilters, plectrumPoints, resetString and retune. The constants the file still uses come in through the namespace. kTwelfth and kHalfSemitone stay local because only this file uses them.

The countdowns all follow one pattern: saturatingCast to int32 of floor(fs * seconds). That holds for the switching time, the muting time and the 5 ms pluck latch. A small shared helper for this keeps the rounding and saturation identical in every place. I will still pass limited(s.switchingTime) at the call site, so the limiting stays where it was.

The touch-change branch is the delicate part. The electric code takes the mute path when hold < 0.1f and the switch path otherwise. Each path sets countdown, k, Zt and touching, then clears touchRequest and sets fretState to kTouchChange. The acoustic string runs the same two paths keyed on touch >= 0.1f. I will hand the shared routine a "pressing" flag and zMute. For the electric string I pass !(hold < 0.1f) rather than hold >= 0.1f, so a NaN hold still takes the switch path, as it does today. Both paths must keep their values: the switching path uses kSwitch, kPress and touching false, and the muting path uses kMute, zMute and touching true.

Parameter setting also has two copies. On the MIDI path the electric code skips the event when the nut or palm-mute frequency already holds v. It maps plectrum type to v + 1, capped at 127, and otherwise stores v. The shared MIDI helper does all of this and returns false when nothing changed. It also has an inverted mode that the electric string does not use, so I pass false. On the plain-value path the current code records the old value, sets the new one, and returns early in two cases: when the id is beyond kSemitoneOffsetId, and when a frequency parameter kept its value. Those early returns come in that order now. Combining them into one condition is equivalent, since both lead to return 0 before dependents. One detail to keep: a missing parameter still counts as a change unless the id check rejects it.

Other work follows from this. The acoustic string has to take the same shared pieces, and its own copies of the constants and halfPeriod must go, or the names will clash or shadow each other. The shared header needs cmath, cstdint and the platform convert include for the helpers. I still need to check that nothing else in this file uses the removed local names in a way that conflicts with the namespace versions.

Tests should show that the change leaves behaviour unchanged. They should check the half period at both clamps, for very high and very low frequencies. They should check the countdown lengths for given switching and muting times at a known rate, and the Zt, k and touching values after a touch-down and after a release. For parameters, a repeated MIDI value on the nut frequency must not call dependents, and the plectrum type must map 126 and 127 to 127. A plain value that leaves the palm-mute frequency unchanged must not call dependents either.